Summarizing large datalogs is slow. Nearly every record in a production STDF file is a PTR, and each one goes through the full generic decode, with every field materialised, before the summary looks at only a handful of them. The summary should get much faster on big files while its output stays byte for byte the same. The same goes for its warnings (the once-per-type note about bytes after a record's last field), its damage reports and its exit statuses. Other commands that need whole records must keep behaving as they do now.

Today `readFile` opens the file, gives the stream a 64 KiB buffer through `pubsetbuf` because the reader pulls a few bytes at a time, and loops on `reader.next(record)`. It hands every decoded `Record` to a callback and tracks whether the last one was an MRR. `summary` uses that callback to print the extra-bytes note once per record name and to call `figures.add(r)`. So every PTR pays for a full `Record` with all its fields, even though the figures only need the test number, head, site, flags and result.

The reader side now offers a two-step path: `nextRaw` frames a record without decoding it, and `decode` turns that into a `Record` on demand. There is also an in-place PTR reader that fills a `PtrFields` pointing into the record's bytes. The reader reads in 1 MiB chunks itself, so the `pubsetbuf` buffer in `readFile` is no longer needed and I drop it. I would rather keep framing and damage handling in one place than write a separate PTR loop in `summary`. So `readFile` gains a second callback, `onPtr`, that is offered each PTR that reads in place. It returns true when it consumed the record and false to get it decoded whole. The old three-argument `readFile` stays as an overload that passes an `onPtr` always returning false, so other callers keep getting every record whole and need no edits.

Several edge cases need care. If `readPtr` can't read a PTR in place, for example because a field runs past the record, I fall through to `decode`. That way the existing damage message and status come out exactly as before, and a false from `decode` ends the loop just as a false from `next` did. The MRR tracking must not change either: `ended` is reset for every framed record, so a PTR after the MRR still counts as trailing data. Per the header, the raw data stays valid only until the reader moves on. That is fine as long as `onPtr` finishes with `PtrFields` before returning, which `summary` does.

In `summary` the extra-bytes message moves into a small `sayExtra` lambda. Both paths use it: PTRs report with the name "PTR", `raw.offset` and `ptr.extra`, and other records with `r.name`, `r.offset` and `r.extra`. The wording and the once-per-name rule stay identical. PTRs go to `figures.addPtr(ptr)` only when `ptr.present > 0`. I need to confirm that `figures.add` treats a field-less PTR the same way, so that the two paths agree.

The figures side has to grow `addPtr`, and its result handling must be shared with `add` so neither copy can drift. The test lookup is also being reworked around a flat table and per-file marks. That code deserves a check that "first in this file" still works across `endFile()`.

Tests should pin down that summary output is identical for files full of PTRs, for PTRs with trailing bytes (the note is printed once, with the right byte offset), and for PTRs with fewer fields than the full layout. A truncated PTR must still yield the same damage report and exit status, and a PTR after the MRR must still be flagged. Export, or any other whole-record user, should stay unchanged.